Several tests that stream an endless reply each write their own allowance for the bytes still in flight after the client stops reading. Some spell it out as a bare 32 MiB expression and some as a local constant. The tests should share one named allowance, kept in one place with its reason, so the bounds cannot drift apart.

The account-service test checks that the host sent less than account_service_reply_limit plus a bare (std::size_t{32} << 20) before the client left. The manifest test writes the same expression inline. The HTTP client body test and the download test each declare their own kInFlight, with comments about the socket buffers of both ends that differ only in naming the client or the launcher. The figure is one fact about the streaming host and the sockets, not about any one reply limit. I will define it once in the streaming host's test support header as kInFlightBound, next to StreamedOutcome, with the explanation there. Every test then uses testing::kInFlightBound. A shared helper function would be too much for what is only a single number. This file also gets its includes sorted.

The download test also sizes the host's guard at update_download_limit plus four times the allowance. That call has to use the shared name too. The test bounds stay the same, and no test behaviour changes.